Several Google and Outlook sync tests pause for a fixed 1.1 seconds before a run or an edit, so that changes land in a later whole second than the sync map's stamp. Because Outlook's dates are whole seconds, that guess is fragile: on a slow or loaded machine it can still fail, and everywhere it wastes time. The tests should wait exactly as long as the next whole second needs, the same way everywhere.

Right now each of these spots calls QThread::msleep(1100). The real requirement is narrower. Outlook's dates and the map's stamp are whole seconds, and an edit made in the same second a sync began would be counted again at the next sync. The tests only need the clock to have moved into a later second than the previous step. A flat 1100 ms roughly gets there, but it always sleeps longer than needed, which adds up across loops like the trials in runTrials and runWithFault. It also hides the intent behind a magic number.

I'll add one shared helper, testsupport::waitIntoTheNextSecond, in support/TestSupport.h. It waits until the wall clock crosses into the next whole second, and every one of these sites will call it, including the in-process sync() wrapper and the purge test. Each file gains the include. The existing comments about whole-second dates stay.

The helper has to handle a few edge cases. It must check the clock rather than compute a single sleep, because a sleep can end early. It also has to be sure the new second really differs from the one the caller last acted in, even if the call lands right on a boundary. A small test should check this: record the current second, call the helper, and expect the current second to be greater.